Splitting a file "by parts" gives the wrong count: 61 s in 6 yields seven parts, the last asked for 10 s when only 1 s is left. Every part also gets one rounded length. Splitting into N parts should give exactly N parts that cover the whole source, with lengths nearly equal.

Today PlanSplit in ByParts mode rounds seconds / count to one whole part length. It then plans ceiling(source / length) parts, every part the same length. So 61 s in 6 gives a seventh 10 s part starting at 60 s. 75 s in 6 rounds 12.5 down to 12 and gives seven parts. The struct comment even promises the ceiling count for both modes. I'll keep BySeconds as it is. For ByParts I'll take exactly the count asked for. Each cut falls on the whole second nearest k·source/count, and the last part runs to the ceiling of the source, so its fraction of a second is included. Lengths then differ by a second at most. partLength can no longer describe every part, so for ByParts it becomes the first part's length, and the header comment has to say so.

Edge cases: a count is rounded to the nearest whole number, and one below 1 or giving less than a second per part is refused. So is a part length of zero or one that overflows int32. The window now has to keep the plan's parts, because each one carries its own length. The tests should check start and length per part, for example 61 s in 6 and 75 s in 6.